The held block calls (get_blk_held, put_blk_held, rlse_blk_held, write_blk_held) write the shared status word on every call, resetting it to OK before doing anything. They exist for hot lookup paths such as tree descents, where a cache hit should cost no more than pinning the block. The unconditional status store is extra work on every hit. The held forms should set the status only when something fails, so a hit touches nothing but the block's shard and buffer. The header contract should say that these forms report status on failure only.

Each held function starts by fetching status_word() and storing QRXCB_POOL_OK into it. Only after that does it try the fast path. In get_blk_held a hit in pin_cached returns buf->data straight away, so that store is the only reason the hit path touches the status word at all. The other three functions do the same before calling held_rec. They then write QRXCB_POOL_NO_BFILE when held_rec finds no record, and write_blk_held also writes QRXCB_POOL_IO when write_rec does not return 1. Callers of the held forms check the result first and read the status only after a failure, so the reset buys them nothing.

My plan is to drop the upfront reset and write to status_word() only on a failure path. For the functions that pass a status pointer into helpers, get_locked in get_blk_held and put_pinned in put_blk_held, I give the helper a local uint32_t that starts at QRXCB_POOL_OK. Afterwards I copy it out only if it is no longer OK. This way I don't have to change get_locked or put_pinned, which the non-held get_blk path also uses. In put_blk_held the missing-record case folds into the same local: it starts as QRXCB_POOL_NO_BFILE and the result is -1 without calling put_pinned. In rlse_blk_held and write_blk_held the existing failure branches just write through status_word() directly.

The cost is a contract change. After a successful held call the status word keeps whatever an earlier call left in it. The header comment currently promises "same results and statuses" as get_blk, put_blk and rlse_blk, so it has to say instead that these forms set the status on a failure only. Every caller of the held forms needs a look to confirm none reads the status after a success. The non-held forms keep their reset behaviour. One edge case: if get_locked or put_pinned can return a failure value while leaving the status at OK, the held form would then report nothing. I should confirm that those helpers always set a code when they fail.

A test should set the status word to a failure value, make a held call that succeeds (a cached hit, a put, a release, a successful write) and check the value is unchanged. It should also drive each failure case, an unknown address for put, release and write, and a failed write, and check the right code appears: QRXCB_POOL_NO_BFILE or QRXCB_POOL_IO. The result values should be the same as before.